While the results are shown, nothing tells the user that some pairwise matrices behind them are not acceptable. The user wants the frame's status bar to name those matrices, and wants expert mode to mark the affected elements. Without this, the results look trustworthy when they are not.

Today the project window's header has signals such as Closed and helpers such as RecordStep, UndoClick and RedoClick. It has no way to report anything about the acceptability of matrices while the results are shown. The frame owns the status bar, so I am adding a signal, ResultsWarningChanged, that carries a text. I am not reaching into the frame from the window. Following the existing signal style keeps the window decoupled. The signal sends an empty text when every matrix is acceptable and also when the results are hidden, so the frame clears the bar without any special case.

I am also adding a private ShowConsistencyMarks. It marks elements in expert mode and marks none in editing mode. It has to run whenever the mode switches or a judgement is applied. The expert form now emits JudgingChanged and calls WorkingChanged after edits, and those call sites probably need to feed into it. Tests should pin the empty warning on hide, the named matrices while shown, and that no marks remain after going back to editing mode.